Several sources in the usbmuxd and lockdown code, plus the matching tests and a header, do not match the project's formatter style. Many lines run past the column limit, mostly single-line `if (...) return unexpected(...)` statements with long error messages. Trailing comments in `DeviceProperties` are also misaligned. Running the formatter over these files produces noise, which hides real changes in review. The files should be brought into line with the formatter so a format check passes cleanly. Nothing else should change: no behaviour, control flow or error message text.

Right now the device-list parser in this file reads a `DeviceList` reply strictly. `read_properties` checks that `ConnectionType` and `SerialNumber` are strings and that `NetworkAddress` is data. `read_device_list` checks that `DeviceList` is an array, that `DeviceID` is an integer in range, and that `Properties` is a dictionary. `UsbmuxdDevice::from_list_entry` rejects network addresses that are missing or shorter than 8 bytes. It also rejects IPv4 addresses under 16 bytes and IPv6 addresses under 28 bytes. Most of these failures are a one-line guard that returns `unexpected(...)`, and the guard carries a long literal message. Those lines run well past the width the formatter allows.

Nothing here is a behavioural problem. The issue is that the formatter and the checked-in text disagree. Anyone who runs the formatter on this file, or on the other usbmuxd and lockdown sources, gets a pile of unrelated edits mixed into their work. So I want to apply the formatter's output once, across the affected files, and keep it purely mechanical.

The approach is to let the formatter decide every break rather than hand-wrapping. A long guard splits so that the condition stays on the `if` line and the `return unexpected(...)` moves to the next line. When the return alone is still too wide, `MobrixError::unexpected_response(...)` moves onto its own continuation inside `unexpected(`. I could instead shorten the messages or pull them into named constants to fit the width. I won't: the message text is observable, and the tests compare `debug_text()` output exactly. Renaming or rewording anything would turn a format-only change into a behavioural one. Splitting the long string literals is also out, for the same reason of keeping the text easy to grep.

The other files need the same treatment. In the header, the trailing comments on `DeviceProperties` get realigned because the `network_address` line sets the column. The packet code rewraps the `header_` initializer, the `encode_header` signature and the reply-size message. The lockdown client rewraps its `co_return unexpected(...)` guards. The connection code rewraps `render_reply` and the connect-response checks. The tests get reflowed dictionary literals and a braced-free `if`/`else` split across lines. In every case I only move whitespace and line breaks and never touch tokens.

I also want to avoid sneaking in unrelated edits while the files are open. For example, `read_device_list` calls `value.as_unsigned()` before it checks `is_integer()`. That ordering stays exactly as it is, because reordering statements belongs in a separate change with its own tests, not in a reformat. The same goes for the comment about only the low 16 bits of the port in the lockdown client: it stays untouched.

For verification, no new test is needed, because nothing observable changes. The existing suite is the pin. The `DeviceListTest` cases check the exact shape-error substrings such as `missing field \"SerialNumber\"`, `expected an array` and the out-of-range `DeviceID` values. `UsbmuxdPacketTest` checks the full `UnexpectedResponse(...)` text for an undersized reply. All of these must pass unchanged after the reformat. I'll also run the formatter in check mode over the touched files to confirm it reports nothing further, and build to make sure no brace or line-continuation slip altered which statement an `if` governs.